Two test files each carry an identical private copy of the helper that maps an AIS message ID to the number of payload characters a full decode needs. The copies can drift apart. One shared definition should serve both test suites, so they always agree.

Both the corpus test and the robustness test define NeededChars in an anonymous or file-local scope. Each is a switch that returns kMsg1Chars for IDs 1 to 3, kMsg5Chars for 5, kMsg18Chars for 18, kMsg24AChars for 240, kMsg24BChars for 241, and 0 for anything else. The two bodies are identical today. That is the problem: if a message kind gains a length constant, or one of the constants changes, I have to remember to edit both, and a mismatch would make the suites disagree about which payloads count as complete.

I'll move the function into a small header, NeededChars.h, that each test includes next to AIS_Codec.h and Records.h, and delete the local copies. Because the header is included from more than one translation unit, the definition has to be inline, or the function only declared there, to avoid duplicate symbols. It also depends on the kMsg*Chars constants, so the header needs those in scope, probably by including AIS_Codec.h itself. Its behaviour should stay exactly as it is, including the 0 default for kinds with no fixed requirement. The existing tests should then pass without change, and that is the check I need.